Making a view copy of a file still runs its own hand-written copy: its own read loop and buffer, its own exclusive create of the target, its own stat and time setting. The same work already lives in the shared file I/O routines that the transfer and replace code use. The view-copy path should go through those shared routines too, so there is one copy implementation to maintain. It must keep its present behaviour: the copy carries the source's modification time, ends up read-only, still honours the caller's stop request, and is cleaned up on failure.

Today `KViewCopies::make` opens the source with `KFileIO::openRegular`, then calls `fstat` on it to get its times. It creates the target with `O_EXCL | O_NOFOLLOW` and mode 0600. It then reads 1 MiB chunks into a local vector, retries on `EINTR`, writes with `KFileIO::writeAll` and checks `stop` after each chunk. At the end it sets atime and mtime with `futimens`, calls `fchmod` to 0400 and closes the file. On any failure it unlinks the file and removes the folder. All of this repeats what `KFileIO::copy` and the create helper already do, and the local `ChunkBytes` and `<vector>` exist only for it.

I will ask `openRegular` for the status directly, with `Links::Follow` spelled out, instead of calling `fstat` separately. The target comes from `KFileIO::createNew` with `PrivateFileMode`; it is probably exclusive and umask-proof, but I want to confirm that. The bytes go through `KFileIO::copy` with size -1, and the modification time is set from `status.modifiedNs` through `setModified`. The one thing `copy` can't do yet is stop: its per-chunk callback returns void. I will change it to return bool, where false aborts the copy, and it is checked both per chunk and after a trailing partial chunk. The same change also adds the `to >= 0` write guard, which skips the write when there is no target. `replaceFile` passes a void callback, so it needs a wrapper that always returns true. The old access time is no longer carried over, only the modification time. I think that is fine for a read-only view copy, but it is a deliberate narrowing.

Edge cases to test: a stop that fires mid-copy must leave no file behind and must remove the folder if it is empty. A name that is empty, contains '/', or is ".." is still refused. A successful copy is mode 0400 and its mtime matches the source to the nanosecond. A name that already exists in the folder should still fail rather than be overwritten.